The property test for the generated believable log does not check the second channel's TC4 reading at all. A record could flag TC2 on the second channel while TC4 still reads as a plausible temperature, or read the TC fault word without the flag, and the test would pass. It also never confirms that the first channel, which has no second TC, never raises that flag. Nor does it confirm that, across the random seeds, every sensor that can fail is seen failing on each channel. The test should cover all of this, so the generator's fault coverage is pinned rather than assumed.

Today `channels_of` maps each generated record into two `Channel` views. The first channel carries RTD1, RTD2, the winding value and TC1, and puts 0 in the TC B slot. The second carries RTD3, RTD4, winding 2, TC3 and TC4. `check_channel` allows only the four sensor bits in `errors`. It ties the RTD fault bits to `kRtdFaultWord` and checks TC1 against its fault word, with a 500 to 14000 range when TC1 is healthy. Nothing looks at `tc_b`, so the second channel's TC4 and its `kErrorTc2` flag are never compared. `seen.fault` only records that some fault appeared somewhere, which says nothing about which sensors were exercised.

The cause is that the first channel has no second thermocouple. The 0 in its `tc_b` slot is a placeholder, not a reading, so a blanket TC B check would either fail on channel one or need special-casing. I want the channel itself to say whether it has a TC B. I'll add a bool to `Channel`: false for the first, true for the second, since TC4 is reported under the TC2 flag. I could key the check off the channel index instead. But the channel description already knows what hardware it has, and a field keeps `check_channel` free of assumptions about channel order.

When `has_tc_b` is set, the TC2 flag must match `tc_b == kTcFaultWord` exactly, and a healthy TC4 must fall in the same 500 to 14000 window as TC1. When it is clear, the TC2 bit must be zero, with a message saying a flag was raised for a sensor that isn't there. This catches a generator that sets TC2 on the channel lacking the sensor, which the existing mask check would allow because TC2 is one of the four permitted bits.

For coverage, `Seen` gets a per-channel accumulator of error flags. `check_channel` then needs the channel index, so I'll add a `channel` parameter and pass `c` from the loop in `check_log`. Each call ORs `now.errors` into `flags_seen[channel]`.

At the end of the test the expectation is exact equality, not just "contains". Channel one must have seen RTD1, RTD2 and TC1, and channel two all four bits. Equality also catches a stray TC2 on channel one. The per-record check already catches that, but the summary states the whole intent in one place. One edge case is that the four error bits are shared names, so on channel two `kErrorRtd1` means RTD3. A comment will say that channel two's RTD3, RTD4, TC3 and TC4 map to those bits.

The test should fail on any of these: a generator that never faults some sensor across the seeds, a TC4 that reads like a temperature while flagged, a fault word without a flag, or a TC2 flag on channel one. It should not break the existing fault-alarm relay check, which still compares against `errors != 0` on each channel. I should also check whether the seeds currently in use are numerous enough for every sensor to fail at least once. If they aren't, the new coverage assertion exposes a real gap in the generator, not a problem with the test.